The test AWithdrawalWhoseListenersCommitIsRefusedStillFreesItsTe… in the chat hub close tests checks the conversation store for the "BIG" row right after the sends are flushed. That row is written by the store's own retry, on a worker thread, a second after each attempt. An immediate check can therefore fail even when the behaviour is correct. The test should wait for that write the same way the full-disk withdrawal test already does. Both tests should express this wait once, so they cannot drift apart and the suite stays reliable.

In the full-disk withdrawal test there is a local lambda, storedOnItsWay. It counts the rows of "CONV" whose tempChatId is "BIG" and whose isFailed is not true, and wants exactly one. The test loops up to 20 times while that is false. Each pass advances the environment clock by one, runs it until idle, and sleeps 50 ms of real time. That loop exists because the held text is persisted by the store's retry on a worker, a second after each try. The sibling test for a refused listener commit ends the same way: the held text is written later by that retry. Yet it reads getAllConversation once, straight after advancing by three flush intervals, and asserts the count equals 1. Nothing guarantees the worker has written by then, so that assertion is probably racy.

I don't want to copy the loop into the second test. Instead I'll move it into the ChatHubCloseTest fixture as a member taking the tempChatId. It returns whether the store holds that row exactly once and not failed. The full-disk test can use it too, assuming its fixture derives from ChatHubCloseTest, which still needs a look; if not, the helper belongs in a shared base. The comment about the store's retry moves with it, since it explains why polling is needed at all. Keeping the check inside the helper preserves the "exactly one" condition, so a duplicate write still fails rather than being hidden by a looser predicate.

For edge cases, the loop keeps both kinds of waiting. The retry is scheduled on the environment clock, so advancing time triggers it. The work then runs on a real worker thread, so a short real sleep gives it room to finish. The bound of 20 iterations keeps a genuine failure from hanging the suite. The final check is returned after the loop, so the caller's EXPECT_TRUE reports "not stored, or stored failed" rather than a bare count mismatch. The count comparison changes from EXPECT_EQ to a boolean, which loses the actual number in the message. That seems acceptable given the added message.

Nothing outside the tests needs to change. Afterwards, both tests should assert that "BIG" was sent exactly once, stored once and not failed, and that getAllUnSendNewChats is empty. Their own final checks stay as they are: recordedHubLimit is false for the full-disk case, and recordedTextFailures does not contain "BIG" for the refused-commit case.